When a media file stops partway through because of an error during playback, the control says nothing. The worker only passes on completion and buffering notices, so the failed stream drops out without a word. When the group later finishes, it looks as if every file played to the end. The control should learn that a stream failed, along with the graph's result code, and leave error text the host can read. That way, a broken file is not mistaken for a successful run.

GraphEventThread pulls events from the graph's event interface in a loop. It posts WM_GRAPHNOTIFY to the notify window for only two codes: EC_COMPLETE with wParam 0 and EC_BUFFERING_DATA with wParam 1 and param1 in lParam. After each event it frees the event parameters. Every other event code is dropped. That includes EC_ERRORABORT, which the graph raises when a stream fails while playing. The playing group carries on without that stream, and the later EC_COMPLETE makes it look as though every file played.

I'll forward EC_ERRORABORT as a third notice, wParam 2, with param1 in lParam, since param1 carries the graph's result code for that event. The check stays the same as for the other two: nothing is posted when NotifyWindow is still null. The bare 0 and 1 should become named constants in the header next to WM_GRAPHNOTIFY, so all three values are listed in one place. The header comment should also say that the group goes on after a failure. On the engine side, a public StreamFailed() calls SetError with a new message and returns ErrorText. That lets the control record the failure through the same path that GetErrorText reads, with no separate error state to maintain.

The control's WM_GRAPHNOTIFY handler still needs a look. It has to dispatch on wParam 2, call StreamFailed, and raise whatever the host expects. The handler may currently treat any nonzero wParam as buffering, and that must change. A test should post EC_ERRORABORT and check three things: a notice arrives with wParam 2 and the result code, EC_COMPLETE and buffering still map to 0 and 1, and after StreamFailed, GetErrorText returns the new message.